When several agents or browser tabs use the server at once, requests start to stall. Each browser holds several connections open per page, so a few clients tie up every worker and everyone else waits. The server should stay responsive under this kind of concurrent use.

Today `run` builds an `httplib::Server` with the default task queue and sets a keep-alive timeout of 5 seconds. httplib gives each open connection a pool thread until it goes idle. A browser keeps several connections open per page, so a handful of agents can probably occupy the whole default pool, and new requests queue behind idle keep-alive sockets. One option is to turn keep-alive off. I would rather not, because that makes every picture fetch set up a new connection. Instead I raise the pool to a fixed 64 threads through `new_task_queue` and cut the idle timeout to 3 seconds, so threads free up sooner.

I also raise the per-connection request limit from httplib's default of 5 to 100 with `set_keep_alive_max_count`, so a busy connection is reused for more requests before it closes. `set_tcp_nodelay` stays as it is. A useful test opens many keep-alive connections at once, more than the old pool could hold, and checks that one further request still gets an answer promptly.